The events command test runs every day argument as rows in a single loop inside one test, `DayArgumentsAndPlainText`, which also checks the plain-text line format. When one row fails, the whole test is reported as failed. Finding which arguments broke means reading the scoped trace, and every row is rerun even when only one is of interest. Each day argument should instead be reported as its own named test that can be run or filtered alone. The check of the plain-line format should stand as a separate test, not be bundled with the argument rows.

Today `DayArgumentsAndPlainText` declares a local `Row` struct that holds a `QStringList` of arguments, an expected status, a first line and a line count. It loops over six rows under `SCOPED_TRACE`. For each row it calls `run`, splits `output` on newlines and skips empty parts, then checks the count. It compares the first line when the status is `exitOk` and otherwise expects `errors` to be non-empty. After the loop, the same test runs `events 2026-12-07` and checks the full "Review | … | 1 h, 30 m" line. Two concerns share one test name, and all six rows report as a single test.

I want each row to be its own gtest case. That means a value-parameterised suite, a fixture deriving from `EventsCommand` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` over a file-scope array. The same reshaping is under way in the date-command, help/mistake and RGConv tests. In the date-command and help/mistake tests, rows become a `const char *what` that is split at spaces, and instances are named through `testenv::RowWhat()` from `support/RowName.h`. I follow that pattern so that every suite names its cases the same way. I include that header and pass `RowWhat()` as the name generator. I do not write a local lambda here.

The row struct has to move out of the test body so the instantiation can see it. A plain aggregate of `const char *` and ints works well for `ValuesIn`. Building `QStringList` values at static-init time in a parameter table is clumsier and gives poor printed names. Each argument string is written as typed, like "events 2026-12-08", and split on `QLatin1Char(' ')`. None of the arguments contain spaces, so the split is faithful. Every row starts with "events", so the split never yields an empty list. The refused rows keep an empty `firstLine`, which is only read when the status is `exitOk`. The first line is compared after `QString::fromLatin1`, and the dates are ASCII.

`RowWhat` probably turns the `what` text into a legal test name. Characters like spaces and hyphens are not valid in gtest parameter names, so it has to sanitise them. Duplicate names would also make registration fail, and the six `what` strings are all distinct. I need to check how `RowWhat` maps "events 2026-12-07" and "events 2026-12-07 2026-12-08" so they do not collide after sanitising. Separately, a fresh fixture per row means `output` and `errors` start clean for each case. The old loop seemed to rely on `run` resetting them between rows.

The plain-line assertion becomes its own `TEST_F`, named for what it pins: the title, times, place, calendar and length in a plain line. It keeps the same `run` call and expected string. The parameterised test keeps the old per-row assertions exactly. These are the exit status, the count of non-empty lines, the first line on success, and non-empty stderr on refusal. Covering the default day, two valid days, an impossible date, a word and two days together keeps the coverage as it was.

Nothing in the command itself changes, so the JSON test above stays untouched. What the suite should pin down is unchanged behaviour, now reported per argument. When a case fails, its name should say which day was typed.